The word lists behind the generated names (given names, surnames, nouns, adjectives, places, styles and the rest) are hard to read and painful to edit. Each list is a wide, column-aligned table of quoted strings, so adding or removing one word reflows whole blocks and hides the real edit in noise. The adjectives are a long array of masculine/feminine pairs, one per line. I want each list written compactly and legibly, so a word can be added where it belongs with a one-line edit. Every list must keep exactly the same words in the same order, so generated data stays the same.

Today every list goes through a small helper that takes an `std::initializer_list<const char*>` and converts each entry with `QString::fromUtf8`. The formatter aligns those literals into columns. As a result, inserting "Quitéria" or "Veloso" shifts every following cell, and a review shows a rewritten table rather than one added word. `adjectives()` is worse. It builds a `const char* pairs[][2]` array with thirty brace pairs, one per line, then loops to build `Adjective` values from `pair[0]` and `pair[1]`.

I plan to describe each list as a single UTF-8 string in which words are separated by `|`. A helper decodes the whole string once and splits it into a `std::vector<QString>`. Adjacent string literals concatenate, so a long list can wrap over several lines, and the formatter reflows only the lines that actually change. For adjectives, each entry is written "masculine/feminine". I take `section('/', 0, 0)` for the first part and `section('/', 1)` for the rest, which keeps the struct exactly as it is. I considered keeping the initializer list and turning alignment off for these blocks. That still leaves a quoted, comma-separated token per word and the pair array for adjectives, so the text stays noisier than a plain delimited line.

The separators have to be characters that never occur inside a word. Words here contain spaces ("Luar do Sertão", "Sem Fim", "de Verão"), a hyphen ("Beija-Flor") and many accented letters, but none contains `|` or `/`, so both are safe. Decoding the whole literal as UTF-8 before splitting keeps multi-byte characters intact, since the separators are plain ASCII. I split without skipping empty parts on purpose. A stray doubled or trailing `|` would then show up as an empty word, not vanish silently, and a test can catch it. The most likely slip is the opposite one: a wrapped line that does not end in `|` silently fuses the last word of one line with the first word of the next.

Order and content matter beyond looks. The generator picks words by index with its own RNG, so any change in order or count would change the generated collections for a given seed. The rewrite therefore has to be a faithful transcription of every list, including `honorifics()`, `verbs()`, `genericTitles()` and `styles()`. After it, the `<initializer_list>` include is no longer needed in this file; `<limits>` stays. Other code that relied on that include (the inserter in the generator now takes an initializer list of field names) probably needs to include it itself, and I should check that it does.

No public signature changes. Every accessor still returns a `const std::vector<QString>&` or `const std::vector<Adjective>&` from a function-local static, so callers are untouched. Building the vector from the `QStringList`'s begin and end iterators copies the strings once at first use, which is negligible.

A test should pin down that each list has the expected size and that its first and last words match the old ones, which catches both fusions and stray empty entries. It should also check that no entry in any list is empty or contains `|`. For adjectives, it should check that every pair splits into two non-empty forms and that "Sem Fim" and "de Verão" keep their spaces. Finally, it should confirm that a fixed seed still generates the same names as before.